The LAN server always sends its main page and the snapshot answer uncompressed, even to browsers that accept gzip. On a slow Wi-Fi link these large texts take noticeably long to load. Clients that advertise gzip should get compressed answers, and other clients should still get plain ones.

Right now serialize_head writes Content-Type, Content-Length, Cache-Control and Connection and nothing about encoding. The Request struct also never keeps the client's Accept-Encoding, so nothing downstream can tell whether gzip is welcome. I need three things. The request parser has to capture every accept-encoding line, joined by commas. Response needs a content_encoding field. When that field is set, the head has to add Content-Encoding and Vary: Accept-Encoding. Content-Length already uses body.size(), so it stays correct after compression.

I'll add gzip_if_accepted here. It leaves the response alone if it is already encoded or if accepts_gzip rejects the header, and otherwise it gzips the body and marks it "gzip". route_request wraps the page response with it. The snapshot read probably caches its compressed tail separately, since it is large and mostly unchanged. Tests should cover two cases: a request with no Accept-Encoding, which must produce an unchanged head with no Content-Encoding or Vary; and a gzip request, which must produce both headers and a Content-Length that matches the compressed size. Calling gzip_if_accepted on an already-encoded response must not compress it again.